The scene commands (every type's creating command, GetProp, SetProp and ObjDel) find their scene by casting the interpreter's generic scene link at run time. If that link is not the concrete scene type, creation only notes "no scene" and the other commands quietly do nothing. The scene functions, by contrast, are bound to one scene when they are registered. The commands should work the same way: they act on the scene of the player that registered them, chosen when they are registered and not guessed during each run, so that two players or test fixtures never share or confuse scenes.

Today every scene command calls SceneOf, which does a dynamic_cast of cm.H().scene to TKovaBaseList. TComCreate notes "<name>: no scene" and returns when the cast fails. TComGetProp and TComSetProp turn a null scene into a null target and return without a word, and TComObjDel returns at once on a null scene. So which scene a command touches depends on whatever the interpreter host happens to carry, and a wrong host type degrades to silence. RegisterSceneFunctions already takes a TKovaBaseList& and binds to it, so commands and functions reach the scene in two different ways.

I want the binding to happen at registration. RegisterSceneCommands will take the player's scene services along with the factory and the control types, and each command will keep a reference to them. One option is to pass TKovaBaseList& directly, as the functions do. I prefer the services object. The player probably fills in its scene pointer in its own setup, and the object gives later commands room to reach other player-wide parts without another signature change. A small base, TSceneCommand, holds the reference and exposes Scene(), so the three property commands keep their inherited constructors. Because MakerOf only forwards page and info, a SceneMakerOf helper builds makers that capture the services. The creating commands' lambda also captures the services next to the type.

Some behaviour changes. The services must hold a scene, and they must outlive every page the factory builds, because makers and commands capture them by reference. I will state both in the header comment instead of checking at run time, so the "no scene" note goes away. TComCreate keeps its note when the scene has no such type. ObjDel still returns on an empty name, and it still refuses to scrap screens. Probably nothing else reads SceneOf, but I should grep for it before deleting it.

The callers have to change too. Player::RegisterSubsystems passes services_. I need to check that the player's services point at scene_ before any page is created, and that services_ is declared so that it outlives commands_. The page-running test fixture used to register into CommandFactory::Instance(). That global singleton collected makers from every fixture, and each new fixture's registration could replace the makers bound to an earlier one. The fixture should own its own CommandFactory, register the script commands and the scene commands into it, and set services.scene to its own scene. The host it builds also has to be given that factory and a PlayerMessages. For that I give it a tmpfile, which the destructor closes. The member order matters here: scene and services are declared before commands, so the factory is destroyed first and never holds references to dead services.

Tests should confirm that a creating command makes an object of its type in the fixture's scene and applies the creation properties. They should confirm that GetProp and SetProp reach a named object. They should confirm that ObjDel scraps an ordinary object but leaves a screen in place. It is also worth showing that two fixtures built one after the other each act on their own scene, since that is the sharing the singleton allowed.

One remaining point is the host's own scene link. The fixture still passes scene to TCallMan::Host and uses scene.Events(), so the link stays for other uses. The scene commands simply stop depending on it.